Closing an index handle can report failure even when the close itself worked. This happens because an earlier, unrelated error, such as a seek with a bad key or a short page read, is still pending. The close should report only its own outcome, so callers do not see a spurious failure.

NtxClose selects the handle and calls FileClose. If FileClose gives a negative result, it traces and returns it. Otherwise it frees the parts and the handle, then returns GetLastResult(). The file layer answers with the last result on success. So a failure left over from an earlier operation, like a seek with a bad key or a page that read short, can make FileClose look like a failure. The close then returns early and keeps the slot, the key record and the page pool. Even on the success path, the final GetLastResult() can still carry that stale error. I'll reset the last result to XB_OK before FileClose and return SetLastResult(XB_OK) at the end. I won't just ignore FileClose's return value, because a real close failure should still come through.

DataClose has the same pattern, so it gets the same reset before its write-back and FileClose. The other close routines probably deserve a look too. A test should leave an error pending first, for example a seek with a bad key, then close the index. It should expect XB_OK, and check that the handle is really freed, for example by seeing that a second close is rejected as an invalid handle.